The people-window test reaches into the heat and map windows through their public accessors for the direction combo box and the drawing canvases. Those accessors are going away because they exist only for tests. The test still needs to pick the south direction and inspect the heat picture and the map's bad sectors, without relying on them.

Today the test calls heat->DirBox() to choose the direction entry whose data is 4 (南), and heat->canvas()->picture() to get the HeatPicture. Later it compares map->canvas()->badSectors() against yearMonth. Those three accessors leak internal widgets into the window's public surface purely so the test can poke at them. I want to drop them and still keep the same checks. Qt already gives me a way in: findChild by object name. So I look up the QComboBox named "DirBox" on the heat window, the HeatCanvas named "HeatCanvas", and the MapCanvas named "MapCanvas" on the map window. SafeBox() stays as it is for now.

This only works if the widgets actually carry those object names. I still need to confirm that each one calls setObjectName with exactly these strings where the windows build them, and add the calls if any are missing. A wrong name makes findChild return null and the test crash instead of fail. For that reason I could assert non-null on dirBox before using it. The assertions themselves stay the same: 花子 is present in picture->people, and the bad sectors match yearMonth, which is nonzero.